When a read-ahead job is let go by another thread, it goes onto its worker's return list. It is freed only when that worker next gets round to freeing its returns, and a worker waiting for work can sit there for up to its periodic timeout. Meanwhile whatever the job holds open stays open after the tree walk is done with it, so open handles and memory pile up. Returned jobs should be freed promptly, including while their worker is idle, so that resources are released soon after the tree is finished with them.

Today each worker has its own Returned list, a lock-free stack that other threads push jobs onto through Job::Return. The worker drains it with freeReturned, but while it waits on the pool's work or extraWork condition variable nothing wakes it for a return. The wait predicate looks only at pieces, diskBound, the busy count and _nextMayBeRead, and the wait_for times out at 20 ms. So a returned job lingers until other work comes along or the wait times out, and what it holds stays open that whole time.

I want the returning thread to wake the owner, but only when the owner is actually waiting, so the normal path does not pay for taking pool().lock. I give Returned a waiting flag and a pointer to the condition variable its worker sleeps on, set once in _work from extra. The worker sets waiting before wait_for and clears it afterwards, and the predicate also returns true when first is non-null. On the return side, after the push, the thread checks waiting. If it is set, it takes and releases pool().lock before calling notify_all. That way the worker is either still before its predicate check, and will see the pushed job, or already blocked, and will get the notify. A lost wake-up cannot happen. For this handshake to hold, the push and the flag loads must be sequentially consistent rather than release/relaxed, since it is a store-then-load pattern on both sides. That is why the CAS drops its explicit orders. notify_all is needed because extra workers or other workers share the same condition variable.

After the wait, if returns are pending, the worker continues the loop so its returns are freed first, presumably at the top of the loop, which still needs a check. A test should let a job go from another thread while its worker idles and confirm the job is freed well within the 20 ms timeout. It should also hammer concurrent returns against waits to check that none are lost and nothing deadlocks.